The SFTP client connects, lists folders and manages files, but it still cannot move file contents. Upload and Download fail at once with "File transfers over SFTP are not available yet" whenever a session is live. I want both to carry the real bytes and to report the same result codes the rest of the client uses: transfer complete, file not found for a missing remote file, an error for a missing local file, cancelled after an abort, and connection lost when the session drops mid-transfer. Progress should reach the handler as the transfer runs, and aborting the operation should stop a transfer in flight.

Today Upload and Download have the same shape. Each announces an OnTransfer with zero sizes, calls LiveEngine to get the engine or the connection-lost result, and when a live engine exists, sets a fixed kError result saying transfers are not available. Then it reports through Report. The two bodies differ only in the upload flag passed to OnTransfer, and Upload ignores its start offset. Nothing reaches the engine, so no bytes move and no progress is reported.

Since the two paths are nearly identical, I will put the real work in one private RunTransfer(upload, localPath, remotePath, startOffset) and have Upload and Download call it. That needs a declaration in the header. The engine side takes a TransferParam and a TransferInterface observer and runs through SFTP::SftpcManager3::Transfer. I will cast the SftpcManager2 returned by LiveEngine to SftpcManager3 for that call. The param gets the direction, the UCS-2 paths, overwrite set, and resume only for an upload with a nonzero offset. Download has no offset, so it never resumes.

For results I want a small observer class in an anonymous namespace. OnProgress forwards position and total to a callback. OnFailed records the first fatal failure. Remote failures go through StatusToErrorCode, so a missing remote file maps to file not found the same way the other operations map it. Local failures become kError carrying the message. An empty text gets a generic "The transfer failed". OnFinished records whether the transfer was aborted. After the transfer, a failure wins over an abort, an abort becomes kCancelled, and anything else is kTransferComplete. If the result is not complete and engine->IsClosed() is true, I report kConnectionLost instead, because a transfer cut off by the session ending should read as a dropped connection, not a file error. A catch for std::exception turns any escaping exception into kError, keeping the rule that no exception leaves an operation.

The progress callback runs while Transfer executes, and it needs the handler. It should not hold a strong reference for the whole transfer, so it captures a weak_ptr from GetHandler and locks it on each call. Progress is reported as OnTransfer with kInProgress and the done and total counts. The announce and final report still go through the existing Announce and Report helpers with zero sizes.

Abort needs a hook. The param carries an abortEvent. Before starting, I copy it into a new SFTP::Event member under m_lock and set m_transferRunning. After the transfer returns, I clear the flag under the lock. AbortOperation already marks the engine closed. It will also set m_transferAbort when a transfer is running, which lets the transfer stop promptly. The header needs sftp_event.h for the Event type, and the source needs <functional> for std::function. I still need to check that AbortOperation reads m_transferRunning under m_lock. The flag is a plain bool, and the lock guards it in RunTransfer.

The test should run against a real sshd. Upload a 200000-byte patterned file and compare the server copy byte for byte. Download it back and compare again. Download a missing remote file and expect kFileNotFound. Upload a missing local file and expect a non-success result with no remote file created. Abort and cancellation are harder to pin down reliably, so I will leave them out of this test.